When the video file player plays a file, each picture appears as soon as its frame is decoded and its packets go out. The sound that goes with those packets is heard only after the output device's latency has passed, so on a device with real latency the picture runs ahead of the sound. The player should be told the output latency and show each picture that much later, while its packets still go out at the clock's time. A file should still play every picture once, in order, and then end. Nonsense latency figures should be bounded.

Today `on_tick` in `video_file_player_t` works out a target from the clock and loops while `target - position_` is at least the current frame's duration. In the same step it decodes the next frame, hands that step's packets to the packet sink and makes the new frame current. When the loop hits a failed or end step it sets a local flag and stops. Packets and pictures are therefore tied to one moment. The audio read from those packets reaches the listener one device latency later, and that is why the picture leads the sound.

The simplest fix the code seems to offer is to subtract the latency from the clock in `on_tick`. That would delay the packets too, and the audio side needs them at the clock's time. So I keep `target` for decoding and sending packets. I add a second, later target that is `target` minus the latency in ticks, and that one decides when a picture is shown. Decoded frames that are not yet due wait in a small held queue (`to_show_`). The decode loop measures its progress from the newest held frame, or from the current frame when nothing is held. The end or failure state can no longer be a local flag. It becomes a member (`queue_end_`), because after the reader ends, held pictures may still be waiting. The player has to keep playing, and report the end only after the last held picture is shown. Opening, unloading, seeking and starting play all drop held pictures, the same way the decoder's own queue is dropped.

The latency setter needs a clamp. Negative values and NaN become zero. The `seconds > 0.0` test also catches NaN, because the comparison is false. Anything huge is capped at `max_output_latency_sec`. Other parts probably need to pass the figure along as well: whatever learns the output device's latency, the rc video hooks and the file slots. Those still need a look, so that a player created later also receives the current value.

The cases I want to test are these. A latency shorter than one frame. A latency of a few frames. A latency of 0.5 s, which is longer than the 0.4 s file, so every packet goes out before the first picture is shown. I run two rigs side by side, one with no latency and one with it, and tick both with elapsed times that fall between frame boundaries. After each tick the packet counts must match. While the player with latency is still playing, its position must equal the frame due one latency earlier, which is floor((elapsed − latency)/0.04), kept between 0 and 9 and multiplied by 512 ticks. At the end, both the steps and the shown pictures must be frames 1 through 9 exactly once, all 10 packets must have gone out, and the later player must stop at least latency/0.04 ticks after the plain one. Exactly one callback must be posted, and running it must log "end".

A second table tests the clamp: 0.02 is kept, 0 stays 0, −0.5 and NaN become 0, and 1e300 becomes `max_output_latency_sec`. Because the test uses `std::floor` and `std::nan`, the test file now needs `<cmath>`.